Two things go wrong for someone working with a spreadsheet. Copies of the results always carry a decimal point, so a German spreadsheet misreads them. The point should follow the user's locale in "Alle kopieren", Ctrl+Shift+C, "Kopieren" and Ctrl+C, while the labels on screen keep the point. A row copied from Korvan should also paste into GPS2GK's three boxes and convert back to Korvan's start point.

The second problem is that GPS2GK forgets the zone chosen in its menu. The next window should open in that zone, or in automatic, as kept in GPS.ini. The other parameters in that file must stay untouched.

The copy paths are what the user actually pastes into a spreadsheet: the "Alle kopieren" and "Kopieren" context-menu entries, Ctrl+Shift+C on an input box, and Ctrl+C on a selected result label. The existing copy tests only pin down the point form. I want a parameterised suite over Korvan and GPS2GK, once under "de_DE.UTF-8" and once under "C". It checks that all four paths give the same text: comma-separated numbers under German ("54,0721596162\t9,9778817089\t65,773" plus the line end, or "65,773" for the height), and point-separated under C. The labels themselves keep the point. Results(*w) after Cmd_Click(4) must still equal StartResults, so only the clipboard changes.

I switch the locale with ScopedLocale for each case. Locale-dependent output is the real behaviour under test, and trusting the test machine's default would hide it. I clear the clipboard before each path, so that one path cannot pass on text left by another.

The round trip matters most to the user. Korvan's row, copied with CopyAllResults, is pasted by Ctrl+V into GPS2GK's first box with its text selected. Each box should then hold its field exactly as copied, commas included, and Return on the third box must convert without any message. To show that the comma form reads the same as the point form, I compare the results with a second GPS2GK window given the same fields with points. A tolerance check then puts the result within 0.01 of Korvan's start point (3564087.91, 5993949.046, 28.59). I run this only for Korvan's two cases, because GPS2GK's rows are Gauss-Krüger figures, not WGS84 points, and pasting them back makes no sense.

For the zone, a new GPS2GK reads GPS.ini when it is built. I pin down the file cases with a parameterised test on Zone(). With no file, or an older file holding only [GPS], it starts in 3. With "[GPS2GK]\nzone=5\n" it starts in 5. A lower-case section name with CRLF endings and spaces around " Zone = auto " gives automatic, which is std::nullopt. A zone the menu does not offer, such as 7, and text that is no number, such as "zwei", both fall back to 3. The section and key names should probably be matched without regard to case, in the way of private-profile files, and the value trimmed.

Writing needs its own test, because it must not disturb anything else in the file. I start from "[GPS]\ndx=1\n" and pick MenuZoneItem[2] (zone 4). After that window is destroyed, the file should read exactly the old content followed by "[GPS2GK]\nzone=4\n". A new window then opens in zone 4 with the title "GPS2GK – Streifen 4". Picking MenuZoneItem[4] keeps automatic, and the next window's Zone() is nullopt. Geoid::ShiftParameters.dx must still be 1.0, showing that the [GPS] parameters were neither rewritten nor reloaded wrongly.

These byte-exact checks need small file helpers. WriteFile and ReadFile open in binary mode so that line endings come through untranslated, which brings in fstream and iterator, plus optional for the expected zone. SettingsFilePath presumably points each test at a scratch GPS.ini. I still need to confirm that the WindowTest fixture resets that file between tests, otherwise one case's zone would leak into the next.